In the fundamental history update window, saving a company overwrites every figure with the text its box shows. Boxes display values rounded (NTA of 12.3456 shows as 12.35), so saving after changing only the share count silently replaces the stored precise figures with rounded ones. A figure the user didn't touch should keep its stored value; only edited figures should be written.

Right now UpdateFundDisplay fills the figure boxes (SharesOnIssue, NTA, EPS, EBIT, NPAT, DebitToEquity, ParValue, PaidValue) with formatted text, such as "0.00" for DebitToEquity. recordFromFields then reads those boxes back, and the UPDATE in SaveCompanyRecord writes all the columns from that record. The rounding from display formatting therefore becomes permanent data loss every time someone saves. I'll have the form remember the text each figure box was loaded with, keyed by column name, and clear that memory in ClearFundamentalFields. In recordFromFields, any box whose text is unchanged gets its column put into a new KeepStored set on the company record. The UPDATE statement has to be built from a column array so it can skip kept columns and their parameters in step. The INSERT path ignores KeepStored, because a new record has nothing stored to keep. Comparing against the loaded text is better than parsing numbers and comparing them. A user who types "12.350" on purpose has made an edit, but a parse-and-compare check couldn't tell that apart from the untouched value.

The test seeds NTA at 12.3456 and edits only the share count and other typed figures. It should check that NTA is still exactly 12.3456 after the save. The same test should still confirm that typed EPS and DebitToEquity are stored as typed and that the price-dependent ratios are recomputed.